The program's secondary windows still don't feel like Windows 3.1. The help window always opens at a fixed size in a default spot and forgets where the user put it. It doesn't close on Escape, and Ctrl+Home and Ctrl+End don't jump to the top or bottom. Message boxes and the open-file dialog show a maximise button. The help window and the message boxes show no program icon. The overall look is plain Qt "Windows" style, not the classic palette and controls. Wanted: these windows should behave and look like the classic system's.

Right now RunWinMain builds the QApplication, sets the Qt "Windows" style through QStyleFactory, and sets the application and desktop names. It also stops the program from quitting when its last window closes. WinHelp creates a bare QTextBrowser on first use, with delete-on-close and external links turned on, and always resizes it to 560 by 480. MessageBox and GetOpenFileName create their Qt dialogs with the default window flags, so the window manager is free to add a maximise box. No application-wide icon is ever set, which leaves the help window and message boxes iconless even though the main window probably has one.

For the help window I'll subclass QTextBrowser and leave WinHelp's logic alone. WinHelp keeps the QPointer it already holds and only changes what it constructs. The subclass handles the rest:
- Escape calls close().
- Ctrl+Home and Ctrl+End set the vertical scroll bar to its minimum or maximum.
- Any other key goes to QTextBrowser.

I could have hooked in a QShortcut or an event filter from WinHelp instead. A subclass keeps the key handling, the placement restore and the placement save in one spot, and closeEvent is the natural point to record the geometry.

The placement goes through ProfileFileService into WINHELP.INI, section "Windows Help", key M_WindowPosition, in the old "[x,y,width,height,0]" form. Using that format means an existing file from the old help engine still works. On read I scan four integers with sscanf. Geometry is applied only if all four parse and both width and height are over 100. Otherwise the window falls back to 560 by 480, so an empty, truncated or tiny entry never produces an unusable window. The read length is capped at 80 characters, which is plenty for five numbers. The write happens on every close, including a close from Escape. Since WA_DeleteOnClose is set, the QPointer clears itself and the next WinHelp call reads the saved place back.

For the dialogs I'll define one set of flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no maximise hint. MessageBox and GetOpenFileName will apply it right after constructing the dialog. The flags go through setWindowFlags, which keeps the parent, so modality and ownership should stay as they are.

The styling moves out of RunWinMain into a new SetUpProgram, which calls InstallClassicLook from look.h. That function installs the Windows 3.1 palette, the proxy style and the dialog face. Dialog building also stops mapping MS Sans Serif to DejaVu Sans on its own, so font selection now lives in the look code. SetUpProgram also sets the application name and desktop file name as before. If the instance has any icons, it loads the first, makes it the application window icon, and then destroys the loaded handle. I'm separating this from RunWinMain so the GUI tests can get the same setup without going through the display check and the WinMain call. The QStyleFactory include goes away here and the look code picks it up. The QCloseEvent, QKeyEvent and QScrollBar includes come in along with the profile file header.

Tests should check that Escape closes the help window and that it reopens at the geometry it was closed with. They should check that a malformed or too-small M_WindowPosition falls back to 560 by 480. Ctrl+End should reach the scroll bar maximum and Ctrl+Home the minimum. A message box should have no WindowMaximizeButtonHint. And after setup, QApplication::windowIcon should not be null. The look tests also take screenshots of message boxes under both faces, which exercises the new flags in a real run.